The tiny VFP table test cannot catch a writer that swaps a production record's WFR and GFR indices: with one value on each axis both indices are always 1. The test should tell them apart, and the injection table should keep its small, unchanged BHP data.

TinyTablesAreTheStoredDecks builds a small production table, with wfr_values and gfr_values each holding a single value. It then copies that table to make the injection table and clears both of those axes. It compares VfpDeckText for each table against a stored deck. Because the production table has one WFR and one GFR, every record header carries the same index for iWFR and iGFR, so the comparison would pass even if the two were written in the wrong order. The simplest fix is to give the WFR axis a second value and keep GFR at one. I could instead add a second GFR, but that changes more of the table for no extra coverage.

The bhp vector then needs eight entries, one for each combination. I keep the old four values and add new ones (1010, 1110, 1210, 1310) that differ from them, so each record's row can be identified. I probably need to check that the new values sit at the flattening positions the writer expects. The injection table is copied from prod and would now inherit eight BHP values while having no WFR or GFR axes. So I give it back its own four values explicitly. The stored production deck probably has to be regenerated so it holds four records with distinct iWFR and iGFR. The stored injection deck should stay unchanged.